Two problems with what the settings bring back at start-up. A stored window geometry from another screen setup causes trouble: a saved size larger than the current screen crashes the program at its first paint, and a position on a monitor that has since been unplugged opens the window out of sight. The window should fit the screen and be visible. Separately, hiding the toolbar through the main window's right-click menu does not update "Toolbar Hide", so that choice is lost on restart. The menu entry and the stored setting should both follow it.

Today `loadSettings` clamps the stored position to ±`QWIDGETSIZE_MAX`, moves there, and resizes to the stored size, falling back to 800 by 600 only when a side is below 1. Nothing compares either value with the actual screens. So a huge size reaches the first paint unchanged, and a position beyond every monitor is honoured as it is. For the toolbar, `action_Toolbar` drives the bar through `setHidden`. The window's context menu, though, uses the bar's own `toggleViewAction`, which never touches `action_Toolbar`. That action's checked state is probably what gets written as `viewtoolbar`, so a hide done from the menu is never saved.

For geometry, I bound the size by the available area of the screen at the position, or of the nearest screen. I leave the position alone as long as the window overlaps some screen, and only pull it onto the nearest one when it overlaps none. Forcing every window fully inside one screen would be simpler, but it would undo deliberate placements that straddle monitors. For the toolbar, I follow the bar's `visibilityChanged` and set the action from `isHidden()`, not from `!isVisible()`. That way, minimising or hiding the whole window does not flip the entry.

The tests run on the offscreen platform, whose one screen is 800 by 600. The existing round trip stores 1000 by 700 at (140, 90), which would now be shrunk, so it must use a geometry that fits, such as 700 by 520 at (40, 30). The end-to-end and main-window position tests need the same care. New `positionAndSize` rows should pin down three cases. A 30000-square size at (10, 20) becomes 800 by 600 and keeps its position. 700 by 500 at (3000, 2000) lands at (100, 100), the furthest in-bounds corner. At (−900, −700), where the whole rectangle lies above and left of the screen, it lands at (0, 0).

A new test shows the window, triggers the bar's toggle view action, checks that `action_Toolbar` became checked, closes the window, and reads back `viewtoolbar` as true. The window has to be shown, because a bar that was never visible probably emits no visibility change when hidden.